When a grid is given row colours, the space where no row stands still shows the default palette colour. That means below the last row, right of the columns, the whole of an empty list, and the indicator column under its last row. That area should show the first row colour so the list reads as one surface, however few rows it has.

Today setRowColours only hands the two colours to the model, which paints them behind actual rows, and then repaints the indicator's viewport. Everything outside the rows is painted by the viewport's own background role. In the indicator it is painted by its style. Neither of those knows about the row colours, so an empty list or a short one shows a strip of palette colour under and beside the data. The fix belongs in setRowColours itself. I set the viewport palette's backgroundRole to the background colour. For the indicator, I am not sure which role its style paints with below the last row, so I set Window, Button and Base to the background colour. That is broader than strictly needed, but it probably holds across styles. I prefer this to painting the gap by hand in a paint override, which would duplicate what the palette already does.

The test should run with zero rows and with two rows. It should sample the cell viewport near the bottom-left, just below the last row at the right edge, and at the bottom-right corner. It should also sample the indicator's viewport near the bottom, and expect kBackground at every point.